When an open wave file goes missing and the user presses Reload on the lost-file page, the document window is thrown away and a fresh one is opened in its place. Any view state in that window is lost. Reload should bring the file back into the same window and restore the normal waveform view. It should not replace the window.

Today, clicking the lost page's reload button leads to the document widget being deleted. The openFileChanged test confirms this: it flushes deferred deletes, checks that the old QPointer is null, and then hunts for a single new DovlinWidget among the window's children. The widget is also gaining a changed-file bar across the top, which probably holds push buttons of its own. That makes the test's unqualified findChild<QPushButton *>() ambiguous, so I'll give the lost page's reload button an object name, lostReloadButton, and look it up by that name.

For the fix, the lost-file reload should re-read the file into the existing DovlinWidget. It should drop the lost page and show the splitters again rather than close the window and reopen it. The test should then pin down several things. The window's only DovlinWidget is the original document. After a grab, which runs checkFile, the document is no longer lost. The shape widget is visible to the document again, which shows the lost page really went away. Saving still reproduces the reference file, and the message count is unchanged. The test reaches the shape widget through shapeWidget(), so I still need to check that this accessor exists.